When the Landlock sandbox can't be built, or git can't be confined, or the repository changes while git runs, the reason comes back as a bare string. Nothing in the type separates a failure from any other text, and "no failure" isn't stated outright. I want one explicit, optional failure value used for all three, with callers and tests reading the same message text as today.

Right now Ruleset::make returns a ruleset next to a plain string failure. The tests stream that string into their assertion messages and compare it to "this kernel doesn't offer Landlock". GitSafety's confinementMissing and changedWhileRunning each return an optional string, and callers join it into refusals, item warnings, the unconfined note and the git error output. Because these are ordinary strings, a reason is easy to pass around as if it were any other text. I'll give them one small failure type that carries the message in a why field, and return it optionally from all three. Leaving them as strings would keep the ambiguity, and using the same type everywhere means callers handle every reason the same way.

Each caller then reads why where it used to use the string directly. runConfined reads made.failure->why only after checking that no ruleset was made, so make still needs a look to confirm it sets a failure whenever the ruleset is missing. In the tests, an optional can't go straight into an assertion message, so I'll stream value_or of an empty failure's why. The Landlock-absent test should compare the whole failure value, which means the type needs equality. That test should still pin the exact message.